The program's own start-up still builds the controls of every tab page and opens the game folder before the main window appears, so the window is slow to come up even though only "Cover Display" is visible at first. Holding back fonts and the renamer logo is not enough. The window should appear with only its frame and first page ready. The other pages, the game folder and the secondary windows should follow after the first paint, or before the first input if that comes sooner. Once finished, everything must match a whole start-up, including the window's smallest size.

Today a `LayoutLoader` member runs before the pages are built. It calls `loadLayout`, which runs `setupUi` for all six tab parts. It also starts decoding `MainWindowPictures`, with the renamer logo only in a whole start-up. For `FirstPageFirst` it calls `holdBackFonts` first. The six page objects are then built directly in the member initializer list. The public working-state references, such as `PresetFolder`, `OldLevelPath` and `LevelUninstallFrom`, bind into those page objects. As a result every page's controls exist, and the game folder is followed, before the window is ever shown. That up-front work is what I want to move.

The hard part is the public references. They are bound in the constructor, but the pages that own their targets would now be made later. So the state moves onto the window: `presetFolder_`, `renamerPaths_`, `levelPaths_`, `carPaths_` and `levelSelection_`. Those members are declared before the references, and the references bind to them. The pages receive these structs and keep their own names as references into them. `RenamerPage` and `LevelDetails` will take `RenamerPaths` and `LevelSelection` that way. `OrganizerPage` and `ChangeDirectoryPage` probably need the same treatment for `OrganizerPaths` and the preset folder, and I still need to check that. I could instead turn the public references into accessor functions, but then every caller would change. Keeping the state on the window leaves the interface as it is.

The pages become `std::optional` members, built in `makePages` in the same order as before: folder lists, level details, car details, level and car organizers, then the renamer. That order is the order in which they follow a new game folder. Building them after the fact also removes the need for `LayoutLoader` and the stored picture future. `loadFirstPage` decodes only the cover pictures and sets up the frame plus `coverDisplayUi`. `loadOtherPages` builds the rest, applies their look, makes the pages and then runs `FormCreate`. Because the other pages get their fonts at build time after the window is up, holding back fonts is probably no longer needed. The constructor calls `finishStartUp` straight away for `Whole`, and otherwise calls it through `runAfterFirstPaint`. The destructor moves out of line.

Handlers are the main edge case. A slot or a `TFindFile` callback could fire before the pages exist. So every inline forwarder goes through an accessor, such as `renamerPage()` or `levelPage()`, and each accessor finishes the start-up first. `finishStartUp` must therefore tolerate being entered again while it is running: it should check `startUpFinished_` so it does its work only once. The `Ui::` structs get `{}` initializers so that controls not yet made are null rather than garbage. That lets the code and the tests tell a page that has not been made yet from one that has.

The smallest window size is the second edge case. `setMinimumToWholePages` measures the pages, but in a staged start-up the first measurement can happen while only the cover page exists. Pages built after the window is shown must be measured again, so I schedule that with `measureMinimumSoon`, using a `QTimer`. That way the minimum ends up the same as in a whole start-up.

The start-up test should pin down both states. Before the window shows, the cover page's font and picture must match a whole start-up. The renamer and organizer controls must be null, and `GameDirectory` must be empty. After `startUpFinished()`, the game folder, the enabled Find button, the fonts of the later controls, the renamer logo size and the secondary windows' titles must all match. Once both windows are exposed, `minimumSize()` must also be equal.